The reservation window's tests only exercise a single 1024x768 touch screen, but the window also runs on 1280x1024 terminals. Nothing checks that it fills the larger screen or what it looks like there. The tests should run against both terminal screens, confirm the window covers the larger screen's available area, and save a week-view screenshot from that screen too.

Today the test binary starts through JUX_KIOSK_TEST_MAIN, which probably sets up one 1024x768 screen. opensOnTheWeek checks touchProblems on that screen and saves a "dash_frm_hafta" screenshot from QGuiApplication::screens().first(). A layout that leaves gaps on a bigger terminal would go unnoticed. To get a second screen, I replace the macro with an explicit main that keeps QTEST_SET_MAIN_SOURCE_PATH and hands off to runOnTerminalScreens<TestDashFrm>. I expect that helper to provide both terminal sizes, with the larger one at index 1. That needs a look, because the test reads screens().at(1). The file header should mention 1280x1024 as well.

Inside opensOnTheWeek, after the existing checks, I hide the window, call setScreen on the large screen, move it to that screen's top-left and show it again. Hiding first matters, because moving a visible full-screen window between screens may not re-layout it. A short qWait lets the geometry settle. The test then requires geometry() to equal large->availableGeometry(), not the full geometry, because a panel may take space. The second screenshot uses the same name with the large screen passed in. saveScreenshot probably separates files by screen, and that should be confirmed so the two shots don't overwrite each other.